Stopping a recording handles its failures poorly. When the MP3 encoder library is missing or cannot be loaded, the user gets an encoder error box and then a separate "kept as WAVE" box, and the first says nothing useful about the file. If the recording folder disappears while recording, there is no clear way for the recording to survive. If the sound server refused to record, the user gets no plain answer. The help line's save progress and the news ticker around a recording are also not pinned down.

Wanted:
- One clear box for an encoder that cannot load, naming the reason and where the WAVE file is.
- A failed save that keeps the recording in the music folder, or recovers it at the next start.
- A plain "nothing was recorded" message, with no file made.
- Save progress shown step by step on the help line.
- The ticker restored only when news is on.
- Tests that fail, instead of silently skipping, when their servers are missing.

Today `PicRecordStop_Click` calls `ModRecorder::StopRecording` and then always tries to convert. The encoder's error callback goes straight to `ui::ShowError`, so a library that cannot start produces "Lame engine not initialised" as its own box. `KeepRecording` then adds a second box saying the recording could not be converted. The existing `brokenEncoderLibraryKeepsTheWave` test locks in exactly that two-box behaviour. The stop path also cannot tell a saved recording from one whose save failed or one where nothing was captured.

On the window side, the plan is for stopping to return an outcome: saved, not saved, or nothing recorded. Conversion will collect the encoder's messages instead of showing them. When the library never started, a single box can then combine the reason with the kept path.

In this test file I rewrite the encoder case as a data-driven test with two rows. One row has no library file at all and expects "File not found: …". The other has a file that is not a library and expects "Error in loading DLL: …". Each row must assert exactly one box, its full text including the kept path, and the Exclamation icon. It should still check that the WAVE header is valid and that `Tag` is cleared.

A failed save needs its own test. Removing the program folder during `recordFor` makes the save fail. The box titled "Error (save)" must come first. What happens next depends on the music folder, which I steer through `XDG_MUSIC_DIR`. When it is writable, the WAVE file must land under its Tunelark folder, with the exact message and a size of more than the header plus half a second of sound, and the cache must be left empty. To make the music folder unwritable, I point it below a regular file, since a directory can never be created there. The message must then say the recording is kept until the next time Tunelark starts, pointing at the cache. After that I recreate the folder and call `KeepInterruptedRecordings`. One dated WAVE file must appear and the cache must be empty.

For "nothing recorded", I point `PULSE_SERVER` at a socket that does not exist just for the recording, so the sound server refuses to record. The boxes must be exactly an "Error (record)" box followed by the plain kErrorTitle box reading "Nothing was recorded, so no file was made.". There must be no recording and no cache file, and the help line must show `kCreditCaption`.

For the help line, reading the label's text afterwards would miss the intermediate values. Instead I install an event filter that collects each distinct text painted. The test checks the "Please wait" text, then 10% and 20%, then 100%, and that 95% and 98% both appear. It also checks that the ticker is hidden while recording and afterwards matches the News setting, with the help line visible only when news is off. I point the news URL at something that won't answer so no real fetch happens.

Skipping also has to go. The whole class used to skip in `initTestCase` when the radio or sound server was absent, which hides the cases that need neither. I move the check into `play()`, using `QVERIFY2` on the radio URL plus `TUNELARK_REQUIRE_SOUND_SERVER`, so only playing cases depend on the servers and a missing server fails loudly. This is in line with other tests turning `QSKIP` into `QVERIFY2`. Finally, `cleanup` must unset `XDG_MUSIC_DIR` and `TUNELARK_NEWS_URL` so no case leaks its environment into the next.